When a host stops answering, requests behind it misbehave in three ways.

First, a transfer can wait forever for one of the host's connections. Its time-out only starts once its request goes out, and other downloaders may hold those connections with long time-outs or none.

Second, requests from transfers already under way jump ahead of new transfers as a block. Among themselves they are not served in the order their transfers began.

Third, after a connection attempt that never answers, Qt keeps retrying on the same network. That stalls the host's next requests, and the current remedy waits until the whole manager is idle, which may never happen.

The wanted outcome: waiting is bounded, order is fair, and an unanswered host stops blocking later requests.

Today `SessionManager` creates its `QNetworkAccessManager` in the constructor, as a child of `home_`, and hands it out through a const `network()`. Each host gets at most `kConnectionsPerHost` places. Waiting requests sit in a deque of weak entries. `whenFree` queues normally, while `passOn` queues "ahead" of every request that starts a transfer. An `Entry` only calls `giveBack` if it was out, so a withdrawn wait simply expires in the deque. After a request to a host that never answered, the caller asks `dropConnectionsWhenIdle`, which closes every connection once no request of the manager is out.

That last remedy is too weak. On a busy manager "no request out" may never happen. Meanwhile Qt keeps trying to open the dead connection and makes the host's next requests on that network wait behind the attempt. I will replace it with `renewNetwork(stale)`. If `stale` is still the present network, I clear `network_` so the next `get` lazily makes a fresh manager. The old manager is deleted once none of its direct-child replies are left, counted down through their `destroyed` signals, or deleted at once if it has none. Passing the stale pointer matters: several replies timing out on the same dead network must renew it only once. A reply from an already-replaced network must not throw away a good one. On the delegate side, `stopReply`'s grace timer calls `renewNetwork(reply->manager())` before stopping, so the place it gives back already goes to a request on the new network.

Because the network now comes and goes, and is parented to `home_` (which may delete it at the application's end), I will hold it and the timer in `QPointer`s. Callers go through `get()` or a non-const `network()`. The destructor's `deleteLater` must check for null.

For ordering, each transfer gets a turn from an atomic counter when it first asks. `whenFree` always draws a new turn. `passOn` with a held ticket keeps that entry's turn, and with none it draws a new one. Each host's waiting set becomes a map keyed by turn, so the earliest transfer goes next. This replaces the blunt "ahead of all new ones" rule, which left transfers already under way in no defined order among themselves. `Entry`'s destructor now always calls `leave(host, turn, out)`. A withdrawn wait is removed from the map right away instead of lingering, and a returned place passes to the next live entry.

For bounded waiting, I add `Patience {ms, exhausted}`. With `ms` at 0 the request waits as long as it takes, and `{}` gives exactly that default. Each host records `progressNs`, the last time it gave a place back. A periodic check fails a waiting request only when its host has given nothing back for the request's patience; a host that keeps returning places keeps its requests waiting, however long the queue. Once told, the request never goes. The delegate passes its transfer time-out as the patience, and `timeOut` takes a reason string so this failure can be told apart from an ordinary time-out. Steady-clock nanoseconds avoid wall-clock jumps.

Tests should pin down several things:
- Turn order across `whenFree` and `passOn`, including a redirect to another host keeping its earlier turn.
- Withdrawn waits freeing nothing and blocking nobody.
- Patience firing only for a host that makes no progress, never while places keep being returned, and never with `ms` 0.
- Requests after a renewal using the new manager.
- The old manager outliving its remaining replies and then going.
- A second renewal with the same stale pointer doing nothing.
- Destroying the manager after `home_`'s children are gone not crashing.